The transport bar's "position / duration" readout misbehaves. When the window is narrow, the text gets cut off partway, so the time shown can be misleading. The bar also jiggles as the seconds tick, because the text width keeps changing. The position can also read past the duration. The time should never be cut short: it should show both values, or the position alone, or nothing. It should hold a steady width, and the position should stay within the duration.

Today the time display is a plain QLabel that the transport bar fills through showTimes, with text made by formatPlayTime. A plain label's size hint follows its current text, so the layout shifts whenever a digit gets wider or narrower. When space runs short, the label draws whatever fits and clips the rest, which can leave a misleading fragment like "1:2". Nothing keeps the position from going past the duration either.

I'll subclass QLabel as PlayTimeLabel and keep the position and duration strings separately. setTimes clamps the position to the duration. I override paintEvent so the label draws the whole text if it fits, otherwise only the position, otherwise nothing. text() stays the full string, and shownText() reports what is actually drawn, so tests can check it without reading pixels. sizeHint and minimumSizeHint will measure the whole text using the widest digit glyphs, which keeps the width steady. How far the minimum can shrink needs care so that the seek slider gives way first. Because PlayTimeLabel derives from QLabel, the type must now be complete in the header, so I include QLabel there instead of forward-declaring it. I also add a timeLabel() accessor on TransportBar for tests. Tests should cover the clamping, the three width cases, the full text() at every width, and a size hint that stays the same as the digits change.